Unknown paths on the authoring server return 404 with an empty body. Model-import routes are now joining the server in a different place, outside the CORS layer, and that must not pull the table's fallback 404 out of CORS. A browser caller with an allowed Origin should still see the 404, with its allow-origin header and request id.

The test for unknown paths only checks that each path gets a 404 with an empty body and no location header. It never sends an Origin, so it can't tell whether the router table's 404 still passes through the CORS and request-id layers. Once the model-import routes are attached outside CORS, it is easy to reorder the layers by mistake so that the fallback 404 is produced outside them too. Browser callers would then get a bare 404 that they cannot read.

I'll keep this in the existing test rather than write a new one, since it is the same behaviour with one more header. The check is a GET to /nothing with Origin http://127.0.0.1:8790, which should be an allowed origin. It should pin down three things: the status is 404, access-control-allow-origin echoes that exact origin, and x-request-id is present. The model-import routes themselves probably deserve their own checks elsewhere.